The test that checks solver pair lines parse the same way as the general parse builds its random input inline. It writes eight "%14.6E" real fields after an identifier, then makes one random byte change. Other tests, such as ones on node records, need the same fields and the same single-byte change. That logic should be shared test support rather than written out again in each test, and the pair-line test should keep exercising the same kinds of input.

Right now SolverPairLinesParseAsTheGeneralParseDoes owns two distributions: a value in -9.9 to 9.9 and an exponent in -30 to 30. It loops over eight fields, each formatted as " %14.6E". For two of every three iterations it picks a position and then replaces a byte, drops it, or inserts one from the replacements string. Node records print reals in the same 15-byte fields, so a fuzz test on them would copy all of this. I am moving the work into the shared test header as two helpers. solverRealFields(random, count) returns the formatted fields. changeOneByte(text, random, replacements) makes the edit. The header then needs cmath, cstdio and random. In the test, the text becomes identifier + fields + line end, and the change is applied under the same i % 3 condition.

The helpers take the caller's mt19937 by reference and call it in the same order as the inline code did, so the sequence of random draws stays the same. A minor gap is that the distributions are now rebuilt on each call, and I expect that to have no effect here. The test should still pin down that taken and refused lines agree with the general parse. I am also gathering the duplicated CRLF and file-slurp helpers into shared support while I am at it.